Two places in the serial code resolve symbolic links with their own realpath(3) wrappers. One returns the path unchanged on failure, the other returns an empty string. Both should share one resolution helper, so the behaviour stays consistent and there is a single spot to maintain.

Today the port slots header declares ResolvePathOnDisk and uses it as the default PathResolver for AssignSlots. Its definition calls realpath into a PATH_MAX buffer and hands back the input path when that fails. DeviceWatch has its own anonymous Resolved that does the same call but yields an empty string on failure. Check() then tests for emptiness. Two copies of the same buffer handling drift apart, and the empty-string sentinel hides whether resolution failed.

I'll rely on RealPath from base/real_path.h returning an optional, so each caller states its own fallback. AssignSlots' default becomes a lambda giving RealPath(path).value_or(path). DeviceWatch uses value_or("") in its constructor, and Check() only updates lastTarget_ when a value is present. That keeps each caller's old fallback.

Removing ResolvePathOnDisk drops a public name. Callers and tests that passed it explicitly probably still need a look. The climits and cstdlib includes can go from both files. Tests should pin that AssignSlots' default resolver leaves an unresolvable path unchanged and follows a symlink to its target. They should also check that DeviceWatch keeps its last target when the path vanishes.